The usage text's list of environment settings is not laid out consistently. The explanation of what each setting does should begin in the same column on every line, with one line per setting in the same order as the machine's documented setting names. The usage text must contain that list. Then a reader can scan the settings easily, and the help cannot drift out of step with the real list of settings.

The usage text already names every setting and every exit code, and an existing test checks that each name and code appears somewhere. Nothing checks how the settings are laid out or that they follow the order of SettingNames. I want the settings block produced in one place, as its own string, so that UsageText embeds it and a test can check it on its own. That is better than searching the whole usage text, because the block is easy to isolate and the test does not have to guess where it starts and ends.

For the test, each line should begin with two spaces, then the setting's name, then "=", and the order should match SettingNames. After the NAME=VALUE part, a run of at least two spaces should be followed by the description. I collect the column where each description begins, and all lines must share a single column. The number of lines must equal the number of setting names, and UsageText must contain the block word for word. One edge case: a value that itself contains two spaces would confuse the gap search. The placeholder values probably do not, but that needs a look.